The summary tests repeat things other test files already own or are better placed to own. One test carries its own copy of the letter-value table to recompute the 59-point total of the known grid. Another checks that "Genera", "Apri" and "Nuovo" are disabled while a board is dealt, which is a new-game-flow concern rather than an end-of-game one. This duplication makes the suite slower to maintain and spreads one behaviour across files. Each behaviour should be pinned in one place, and the summary file should cover only the end of a game.

Right now `SummaryTest` has a helper, `independentPoints`, with a hand-written map of letter values and the doubling rule for words of five or more letters. `PointsAndWordsAgainstAnIndependentSumOverTheSolutions` uses it to sum the seven solutions AS, CAS, CASA, LUMI, ORA, PORTA and SA, asserting that the total is 59. It also asserts that `form.ListS.items` equals that list, and only then plays CASA and PORTA. The whole `<map>` include exists for that helper. The file also holds `NewGameEntriesFollowTheDeal`, which records `mGen`, `mApri` and `cmdNew` at a yield during the deal and checks that all three are enabled once it finishes.

The 59 is a fixed fact about a fixed grid. A second copy of the scoring table in a test is one more thing to keep in step with the rules, and all it shows is that 59 is right. I'll drop the helper and the map include. In their place I'll write the per-word breakdown, 5 + 7 + 8 + 12 + 4 + 18 + 5 = 59, as a comment over the test and rename the test `PointsAndWordsAgainstEverySolution`. The rest of the test still plays CASA for 8 and PORTA for 18 with the bonus, and it still checks the summary. I need to confirm that the total the summary reports is asserted further down, so that the 59 is still enforced somewhere. The check of which words the search finds on a board is better left to the search tests, where the differential test is gaining a whole-board comparison against the literal text.

The deal-time menu check belongs to the new-game test, `MenuNewGameAndOpenAreIgnoredDuringTheDealButSupersedeTheSearch`, which already hooks a yield during the deal and another during the search. I'll move the assertion there. During the deal, none of `mGen`, `mApri` or `cmdNew` may be enabled. During the search, `mGen` and `mApri` must be enabled again. I'll also carry over the comment about Ctrl+N and Ctrl+O. Doing it there avoids a second yield hook that duplicates the setup. One gap remains: the old test checked all three entries after the game had started, and the merged one checks the entries during the search only. I should make sure `cmdNew` being re-enabled is still covered somewhere.

This is part of a wider consolidation. The trace-path cases are moving into the parameterised path suite, the whole-board literal probe is folding into the differential test, and the options and viewer menu tests are merging into one table. After the change, the summary file should still compile without `<map>`. The moved assertions must hold at the right yields: disabled while `form.dealing()` is true, and enabled once it is false.